Node construction and destruction break in three ways. If a handler for the node-destroying notification throws, the node must still be torn down and freed. If a node's post-construction step throws, the node must be freed and the exception must reach whoever called CreateObject. A node created with a parent is handed to that parent while it is still partly built, so a descendant-added listener sees the base class's name instead of the real class's. Parents and listeners should only ever see a whole node, and failures should never leak nodes.

Today the TNodedInterface constructor calls SetParent(parent) directly, before any subclass constructor has run. The parent's descendant-added listeners therefore receive a node whose dynamic type is still the base. Anything virtual they call, probably including GetName, answers for TNodedInterface rather than for the real class. BeforeDestruction calls NodeDestroyingEventer().Notify(this) with nothing around it, so a throwing handler escapes in the middle of teardown and the subclasses' cleanup never runs.

The fix defers the parent. The constructor keeps it in pendingParent_, and Constructed() attaches it, then sends the created notification. The same idea applies to subclasses that used to pass nullptr and set the parent themselves. TKorvanStack can hand the parent straight to the base, and TKorvanStackDevice moves its stack-or-parent registration into its own Constructed override. BeforeDestruction swallows whatever the notification throws, because the node is going either way. I keep that pattern rather than calling a virtual from the constructor, since a virtual call there would still resolve to the base. I also need to check that CreateObject releases the object when Constructed throws and lets the exception through, because the test depends on it.

The test uses the existing g_destroyed counter and TCountedNode. First it registers a destroying handler that throws, creates and immediately drops a counted node, removes the handler, and expects one destruction. Next, a subclass whose Constructed throws must make CreateObject throw std::runtime_error and still raise the count to two. Last, a bare subclass created under a parent must be reported to an Added listener exactly once, named "TLateChild", and the parent must end with one child. The test removes its handlers and children at the end so later tests are not affected, and it needs <stdexcept>.